When a host automates the speaker setup parameter, the change is heard on the audio thread, and the engine is rebuilt right there: it allocates and builds a whole new renderer inside the audio callback. That risks dropouts and breaks the real-time rules the plug-in should follow. A setup change from the audio thread should do no allocation or building there. The engine for the new setup should be built on the message thread shortly afterwards. Once that happens, the plug-in should render exactly what a freshly built engine for that setup renders.

Today the reload synchronizer listens to the setup and headphone-model choices and calls `engineManager.reload` directly from `setupChanged` and `hpcModelChanged`. Those run on whatever thread the parameter notification arrives on. For host automation that is the audio thread, so `setValueNotifyingHost` from the audio callback ends up constructing an engine, with all its allocation, in real time. Nothing in the processor test suite covers this path. The existing tests change parameters and call `prepareToPlay` from the test thread, which behaves like the message thread.

The synchronizer needs to know which thread may build. I give it a build-thread id at construction. When a change arrives on any other thread, it only sets a bit in an atomic mask, one bit for setup and one for model. The build thread then drains that mask through `runPending`, and `hasPending` reports whether any bit is set. I prefer this to posting a callback with something like an async message call, because posting allocates, and the whole point is zero allocation on the audio thread. A `fetch_or` on an atomic does not allocate. It also coalesces naturally: several changes collapse into one rebuild using the latest choices. A default-constructed thread id keeps the old "build anywhere" behaviour, so the existing lifecycle test just passes `std::thread::id()`.

Draining has an ordering subtlety. A setup change followed by a model change should behave as if each had happened at once. So `runPending` tries the setup first, and if that reload succeeds the model is already included. If the setup is refused, for example because the input channel count cannot feed it, a pending model change must still rebuild with the current setup. That means splitting the reload into a setup path that reports success and a model path.

Outside this file, the processor has to construct the synchronizer with the message thread's id and arrange for `runPending` to run on the message thread. That is probably a timer or an async updater that was set up beforehand, and I still need to confirm no allocation sneaks in on the audio side when it is triggered. The engine lifecycle tests also get a case covering coalescing, the refused-setup-plus-model ordering, and immediate rebuilds on the build thread.

In this test file, I want a processor-level test. It prepares at 5.1, then from a separate `std::thread` under `core::test::AllocationCounter` calls `setValueNotifyingHost` with the normalised 7.1.4 index. It expects zero allocations and the manager's speaker setup still pointing at the 5.1 entry. After pumping the message loop for up to 5000 ms, the setup should be the 7.1.4 entry and the engine loaded. The output should then match a reference 7.1.4 engine within 1e-6.

Comparing against a reference engine is now needed in three places. So I move the reference engine's construction, with every channel active, flat HPC, no ambience, ITD at 100, no LFE boost or down-mix, and the given gain and yaw, into the shared test data as `createReferenceEngine`. That lets the local `directEngine` drop its `Path` include. I also pull the block-by-block noise comparison into a `renderAlongside` helper. It returns the maximum difference and output over channels 0 and 1, and it expects higher channels to be silent. The existing tests then shrink to one call each, with unchanged block counts and seeds.